A child on the roster has no identity that lasts. The stored key is replaced on every save, because the rows of a class are deleted and written again. Moving a child to another class or restarting the program also loses any link to who the child is. We want to book money on a child's account, so each child needs an identity that stays the same through saves, class moves and restarts, for as long as the child is on any roster. Children already stored should get one as well, and a deleted child's identity should go away with it.

Right now `RosterStore::select` reads only the data columns, the class and the key column from `student`. `replaceStudents` wipes the affected rows: either everything with `DELETE FROM student`, or per class, using an `= ANY(?::text[])` bind on the array-sending dialect and one `= ?` exec per class otherwise. It then calls `insertRows`, which gives the rows new keys. So the only handle a row has is a key that changes on every write, and nothing can be booked against it. The record now carries a `childId`, and the document assigns one on load, on new rows and on appended rows. This file has to persist that id and read it back.

I could add a column to `student`. But the schema builds that table from the roster columns plus the key, and `cols`, `fromTexts` and the column counts all assume that fixed shape. A separate `child_identity` table keyed by `student_id` leaves the student table untouched, so an existing database only gains a table. The select becomes a LEFT JOIN on `ci.student_id = student.<key>`, with the child id read at `ColumnCount + 2`. A row stored before identities existed comes back with an empty or null id, which `toString()` turns into an empty string. The document then mints one, and it is stored on the next save.

Because the select now has a join, the key column has to be qualified as `student.<key>` in the column list and the ORDER BY. That stops it clashing with anything in the joined table. The data columns can stay unqualified, since `child_identity` only has `student_id` and `child_id`.

Deletion has to take the identity rows along, or they pile up and could even collide with a reused key. For the whole table I delete `child_identity` before `student`. For a subset of classes I delete identities whose `student_id` is in a subselect of that class's students, and do that before deleting the students. The subselect needs the students to still exist. I keep both statements in one loop over a `%1` template, so the array and per-class binding paths serve both deletes rather than duplicating the branch. Any failure breaks out through `result`.

After `insertRows` gives each row its new id, a new `insertIdentities` writes the pairs of row id and child id, skipping rows without a key or without an identity. On the array dialect it is a single `unnest(?::text[]::bigint[], ?::text[])` insert with ON CONFLICT DO UPDATE. Otherwise it runs `INSERT OR REPLACE` once per row. Both run inside the caller's transaction, so a failure rolls back along with the rows. I make the method public because billing probably needs to store identities in its own write path. The header still needs that declaration, and the schema needs the CREATE TABLE.

The test should cover both backends. Seeded rows that have no identity should get distinct ids on open. A new row gets an id. After moving a row to class B and saving twice, reopening should show the same ids at the same places. Then I remove a row and save, and count `child_identity` to confirm the deleted child's identity row is gone.